A document nested thousands of levels deep runs the process out of stack when it is loaded, and such a file is a crash. Save fails silently: the caller cannot tell that a write failed, and nobody learns why. Loading should refuse such a file cleanly and leave the tree unchanged. Save should report failure to the caller and leave a log entry naming the file and the reason.

Load hands the file straight to TinyXML, which parses one nesting level per call. This wrapper also converts and writes one level per call. So a small file nested tens of thousands deep exhausts the stack before any error comes back. I want to refuse it beforehand by counting depth over the raw text with a limit of 256. Real saves stay below ten levels, so the limit sits far above them. The count has to skip comments, CDATA, processing instructions and declarations, and treat a ">" inside a quoted attribute value as part of the value. It should never come out below the depth TinyXML would reach. A refused file leaves the tree unchanged and sets a parsing error id. Tests pin the boundary: depth 256 loads, 257 does not. Unclosed open tags are refused too. Files that end inside a UTF-8 lead byte should fail without reading past the buffer.

Save currently returns void. I make it return bool and log a Warning row of the form "Can't save <path>: …". I want to move the low-level write into the backend's file helpers instead of keeping mkstemp and rename inline here. CGameState::SaveAs and WriteXml also need to return bool, and their callers still need a look. The save test should cover a parent path that is a plain file, and a target that is an existing directory, which gives "can't replace the file". A good save should leave nothing in the log.